Windows built from control tables currently look up their controls by string name at run time. A misspelled name, or a control requested as the wrong class, only surfaces as a thrown lookup error when that line runs. Parent controls are also found by name while the window is being built. That makes window code fragile and hides mistakes until someone clicks the right button. Control access should be checked when the table is compiled. Handlers should receive everything about a bound event in one value, including the per-control argument its handler family carries. Window code should no longer spell control names as strings.

Today the host keeps a QHash from name to widget, plus a separate m_order vector of names. findControl returns the widget for a name, or nullptr. The control<T> template throws ControlLookupError when the name is missing or qobject_cast fails. contentFor resolves row.parent through findControl and throws if the parent has not been created yet. Every mistake in a window's control names therefore shows up at run time, and only on the path that touches it. handleEvent takes four loose parameters: row, widget, event and position.

The cause is that the table already fixes each control's position and class, yet the host throws that information away and goes back to strings. The test file suggests where this is heading. An inventory macro lists each control with its class next to the table and is checked against it at compile time. The window declares its controls from that list, and the table is passed through resolve() before createControls. Given that, the host only needs to store controls by their row index. A protected controlAt<T>(index) can static_cast with no runtime check, because the class was already checked against the table. I keep the cast protected so that outside code cannot index blindly.

m_controls becomes a vector of QWidget pointers, sized to the table on the first createControls call. The m_order vector goes away. The public controls() returns that vector in creation order, and controlNames() builds its list from each widget's objectName. A parent now comes from the resolved table's parent index: a negative index means the host itself, otherwise it is the already-built control at that index. createOne and contentFor take the parent widget directly, so the "not created yet" throw disappears along with ControlLookupError and its headers. createControls gains a begin/end range so a host can build part of a table and the rest later. The single-argument overload covers the whole table.

The range form has edge cases. The vector is only resized when it is empty, so a second call on the same host has to use the same table. A partial build also has to create parents before their children. Index order follows creation order, so a parent earlier in the table is fine as long as its rows fall inside an earlier or the same range. Otherwise the parent slot is still null, and the child would be given a null parent.

For events I bundle row, sender, event and position into a ControlEvent passed by const reference. It also gains an arg<Arg>() helper that casts row.handler.arg to the family's argument type. This fits handler being a family-plus-argument pair now, which the test's use of handler.family suggests. The relay builds the value and keeps the rule that only MouseDown can be consumed. Every override of handleEvent needs its signature changed. The main window probably replaces its name lookups with enum-indexed access and grids of control ids. toQString moves to a shared header.

Tests should check that each control handed out is the one made from its row, including one placed on a tab page. They should check that controlNames still follows creation order and that event names recorded via sender->objectName match the bindings. Consume-family handlers should still swallow MouseDown, and a build split into ranges should yield the same controls and parents as a single call.